The history row builder gets its facts by parsing the report's display strings. It reads the sample time back out of the "Unix {seconds}" text. It reads each domain's share out of text like "63%". It decides ok versus care by lowercasing the status word and comparing it to "ok" or "healthy". If the wording or formatting of the page ever changes, the history quietly records wrong times, missing percentages, or wrong states. History should come from the typed facts the report already has when it builds those texts, not from the words shown to users.

Right now `history_row_from` gets three things back out of human-facing text. `seconds_of` strips a "Unix " prefix from `collected_at` and runs `from_chars` on the rest, falling back when the text is malformed or not positive. `percent_of` trims the metric text, requires a trailing '%', parses the number, rejects negatives, and caps it at 100. `domain_state` lowercases `label` and treats only "ok" or "healthy" as ok, so everything else, including "Later", becomes "care". All three depend on the page's formatting staying exactly as it is. That is the weakness: one rewording of a label breaks history without any error.

The report types now carry the real values next to the texts. `TodayOrvane` has `measured_at` as an optional int64. `DomainHealth` has a `status` enum and an optional `percent`, which are set together with the strings. The collector already fills `measured_at` from the clock before it formats `collected_at`. So I can read these typed fields directly and drop the parsers along with the charconv and text-utility includes. For the state, `needs_care(status)` gives the same split as before: Later and Care mean care, OK and Healthy mean ok. I am not comparing strings against `status_label` here, because that would just keep the old string-matching problem in place.

I want to keep the edge behaviour the same. `report_measured_at` still falls back when the time is missing or not positive. A stored percent is still dropped when it is negative and still capped at 100, because `percent` comes from whoever builds the report and the history should not trust its range. An empty metric text becomes an absent `percent`, which matches the old nullopt result.

What still needs a look: every place that builds a `DomainHealth` or a `TodayOrvane` has to set `status`, `percent` and `measured_at` in step with the texts. Otherwise history will read the default ok status or an empty value. Tests should pin down four things. A Later domain maps to "care" and a Healthy one to "ok". A percent above 100 is stored as 100, and a negative one is stored as nothing. A missing or zero `measured_at` uses the fallback. And changing only the label or the metric text has no effect on the row.